The environment setup in the temp-directory test fixture is longer than it needs to be. The variable names appear twice, once in the list that is saved and again in the individual setenv calls, so a variable could be overridden without being restored and leak into later tests. I want each variable and its test value to be stated in one place, with the same behaviour as today.

Right now SetUp first loops over XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME to record their old values in saved. It then sets each one with its own setenv call, with the mkdir of the private runtime folder placed between them. Nothing checks that the saved list and the set calls agree. If someone adds a fifth variable to only one of them, it is either saved and never changed, or changed and never restored. The second case leaves the variable pointing into the test folder for every test that runs after this one. I'll use one table of name and value pairs, built from folder / "cache", folder.path(), folder / "home" and folder / "runtime". A single loop then saves the old value and sets the new one, so the two can't drift apart.

The runtime folder has to exist before XDG_RUNTIME_DIR points at it, so I'll move the mkdir to the top of SetUp with mode 0700. Its return value is still ignored, as it is now. The order in which variables are saved changes, but TearDown restores each name on its own, so that order doesn't matter. TearDown keeps its meaning: restore a value that was there before, otherwise unset the variable. I can shorten it to a conditional expression, because setenv and unsetenv both return int. cacheFolder and the other helpers stay as they are. Since behaviour doesn't change, no new test is needed, and the existing fixture tests should pass unchanged.